On Windows, the library's default message box is only written to standard error and counted as closed with OK. Nobody sees it, and nothing waits on it. A Windows host should get a real modal box by default, owned by the host thread's active window the way desktop boxes are, even when the box is raised from another thread such as a receive thread. Unattended runs still need a way to keep the stderr behaviour.

Today the default presenter writes the box to standard error. Hosts that want real dialogs have to include the win32 adapter header and install an inline presenter themselves. To make MessageBoxW the default with a sensible owner, I need the active window of the thread that runs the host's loop. That is the thread GetGUIThreadInfo asks about, and usually not the thread showing the box. The host loop only records std::thread::id, which cannot be turned into a Windows thread id. So CHostLoop captures the system id once, in its constructor, through native::SystemThreadId, and stores it in m_nSystemThread. I expose it through WindowSystemThreadId, declared as a friend.

That function looks the window up under g_lock and answers 0 when the window is unknown. 0 then means no owner, which leads to a task-modal box. A box without an owner carries an hHost window so the default presenter can find its owner. A test should check that a destroyed or unknown HWND gives 0. A second test should check that a window created on another thread reports that thread's id, not the caller's.